The graphics device test sources no longer match the project's formatting style. Some comments run past the column limit, and some loop bodies sit on the same line as their `for`. Bring these test files into line with the formatter so that a formatting check passes and later edits produce clean, focused diffs. Test behaviour must not change.

In this file two spots break the layout the formatter expects. The first is a two-line comment in the recording-device sprite test, about the 32 x 32 cursor scaled by 2 and placed at (100, 50). Its first line probably goes past the column limit. The second is in the GL device sprite texel test, where a `for` loop fills the 16 texels of the locked rect with red and blue and keeps its assignment on the same line as the header. The other test files have the same kind of drift: long `ASSERT_EQ` calls and vertex initialiser lists are wrapped in ways the formatter would not produce.

I will reflow these by hand to match what the formatter emits, rather than change the formatter settings. That keeps the project style in one place. In this file, the comment wrap moves "transform" onto the second line, and the loop body moves to its own indented line with no braces. No tokens change, so the pixel values, the texel pattern and the assertions stay the same. Nothing new needs testing. The existing tests should still pass, and a run of the formatter over the sources should leave them untouched.